When a quick computation ends while the caver is in a dialog, its report pops up right over that dialog. The limit messages, the duration box of a run he asked for, and the "unreached sheets" or "sheets not connected" warnings all appear this way. The typical case is the run that "Suivante" starts while he types the next sheet's start station. Those boxes take the keys he goes on typing, and a Return closes them unseen. The results should still appear at once. The report should wait until no dialog is open, and it should always belong to the newest run.

Today `FinCalcul` passes `MessagesCalcul()` straight to `fil->FinCalcul`, so the limit messages become boxes during phase 5 itself. After that it marks the run as still going with a local `Fin` guard. If the caver asked for the run, it shows the duration through `Invite().Information`. It then opens `TComplement_Calcul` for "Aucune fiche atteinte" and for the gaps, and only at the end calls `RafraichitVues` and `AvertitDeformation`. None of this looks at whether a modal window is already open. The end of a run arrives through the event loop, so it can land while the station dialog is in `exec()`. The first box then takes focus and the keys meant for the station name. In the "Suivante" flow this splits the name the caver is typing, and a Return dismisses a warning he never read.

I plan to separate computing the report from showing it. I will give `fil->FinCalcul` a small sink that only keeps the message texts. Its `ContinuerSansLacunes` answers true and its `Sablier` does nothing; I believe the end phase never asks the gap question, but I should confirm that. The retained texts go into a `RapportCalcul` value along with the flag for a run the caver asked for, the duration, `AucuneAtteinte` and `Lacunes`. I will declare that struct in the form header next to a `Rapporte` method. The work that changes the massif still happens at once: resetting the computed flags, `MassifModifie` for a run the caver asked for, and now `RafraichitVues` as well, so the views show the new results even while the report waits. A stopped run makes no report, and its retained messages are dropped with it.

To know whether a dialog is open, I will add `ModaleOuverte()` next to `ExecuteModal`. `QApplication::activeModalWidget()` alone is not enough, because a test's driver may handle a dialog without a real `exec()`. So `ExecuteModal` keeps a counter of dialogs under way, and `ModaleOuverte` checks either source. If a modal is open, the report goes into `rapportDiffere_` and a new 100 ms `Rapport_Differe` timer starts. That timer needs creating in the constructor and connecting in `construitVues`. Calling `singleShot` once would not work, because the dialog may stay open for minutes; polling is simpler. Keeping only one pending report means a newer run's report replaces the older one.

The timer waits while any of these hold: a modal is open, a mouse button is down (the caver may be mid-drag), the massif is being written, a run is going on, a thread exists, or a quick start is pending. In those last cases a newer report is coming anyway. Before it calls `Rapporte`, it sets `CalculEnCours` through the same guard type used in `FinCalcul`, so that a start asked for during the boxes waits. `Rapporte` rechecks `Massif` after every box, because the caver can close the massif from inside one. `FermeMassif` must stop the timer and drop any pending report. `Depart_Calcul_DetailTimer` also has to wait on `ModaleOuverte()`, because the detailed run's messages arrive mid-run and would hit the same problem.

The messages appear in the same order as before: limits, then duration, then the problem boxes, then the deformation warning. The other changes are that `MassifModifie` and the refresh of the views happen earlier.

A test should drive the real flow. It opens a sheet that no reference point reaches, with automatic computation on. In the editor it clicks "Suivante", then in the station dialog it types part of a name, and types the rest plus Tab, "1" and Return once the run has finished. It should check that the name field holds all of it ("Abcdef"). It should also check that the `TComplement_Calcul` warning appears only after the editor is closed, in the expected order of dialog titles.